With a separate picture per monitor, plugging in another monitor gives it the first monitor's picture instead of a new one from the rotation. A newly connected monitor should get the next showable picture in turn, while the other monitors keep theirs. Unplugging it again should leave the remaining monitors and the rotation position as they are.

Today MonitorsChanged, when PerMonitor is on, more than one monitor is present and currentPictures_ is not empty, passes currentPictures_ straight to changer_.ChangeWallpapers. If a monitor has just appeared, that list is shorter than the monitor count. So the extra monitor probably falls back to the first picture. The fix is to fill the list up to the monitor count before handing it over. To do that I reuse TakePictureAtPosition, the same step that picks pictures in turn. It changes settings_.CurrentPicture as a side effect, so I save the primary picture first and put it back afterwards. Each candidate is checked with changer_.WhyNotShowable and kept only if it can be shown.

The loop is capped at the size of pictures_, so a list full of unusable pictures cannot spin forever. It also stops if CurrentPicture comes back empty. Afterwards I call WriteIni so the advanced position is saved. Nothing happens on unplug, since the list is already long enough. The test should cover three things. First, going from two to three monitors skips a missing picture and yields A, B, D, with CurrentPicture still A and CurrentPictureNo saved as 4. Second, unplugging keeps that set and position. Third, the next click continues with E.